The SQL runner in the system settings executes a script on the program's own database connection. Anything the script sets for its session, such as a SQLite PRAGMA or a PostgreSQL SET, therefore stays in effect for the program afterwards and can break its later reads and writes. The script should run in isolation, with its session settings ending when the run ends. A batch that fails should also leave none of its statements behind.

Today RunSqlScript takes the program's QSqlDatabase and runs each batch on it. A script that sets locking_mode=EXCLUSIVE or query_only=1 on SQLite changes that connection for every later operation. So does a SET search_path or statement_timeout on PostgreSQL. A failing batch also stops the run partway through, and the statements it ran before the failure probably stay applied. I want the runner to open its own connection modelled on the program's, run the script there, and close it afterwards. The header already has WithDatabase for a DataLink. A sibling, WithDatabaseLike, built on OpenDatabaseLike and sharing its close-on-throw logic, fits better than handing the caller's connection around and trying to undo each setting.

The parameter becomes `model`, and the header has to say that it throws DbError when the connection cannot be opened, in which case nothing ran. A failing batch should leave nothing of itself behind. A batch that manages its own BEGIN or COMMIT runs as written, so committed work stays committed. A transaction the script leaves open is still rolled back after the run. Tests should cover GBK and BOM-marked UTF-8 files, batches that fail mid-way, a trigger body containing semicolons, and probes showing the program's own PRAGMA and SHOW values are unchanged.